Adding a large file from a patch decodes all of its blocks one after another on a single thread, while the second processor sits idle. That makes installing big files slower than it needs to be. Large pieces should be decoded using both processors. The results must be exactly what the single-threaded path produces today: the same bytes on disk, the same rejection of blocks that do not fit, and, when a block fails to inflate, the same single error code followed by the command failure. Nothing from that command or any later command should be written.

Today adding a file walks the block chain twice. measureFileBlocks reads each header through readBlock and sums dataLength into the total; it stops at the end of the payload or at a block whose dataLength is zero. decodeFileBlocks then walks the same chain again. It writes each block at a running `written` offset, copying stored blocks and inflating the rest through sharedInflater(). It stops early if a block would overrun the total, and it succeeds only if `written == total`. inflateBlock pushes kErrBlockInflate itself, both when the inflater is missing or cannot reset and when inflation ends short.

That shape cannot be split across threads. A block's output position is known only after every earlier block has been walked. There is one process-wide z_stream, and a zlib stream cannot serve two threads at once. So the first pass has to do more than count. It should record, for each block, its data start, stored length, data length, whether it is stored, and where its output goes. With those records a decoder can take any contiguous run of blocks and write them independently. I'll fill a vector of these records, and the applier will keep it as a member so the allocation is reused across files, just as the decode buffer already is. push_back can throw bad_alloc, so I'll catch it and push kErrFileAddMemory, the code the applier already uses for its buffer. readBlock will then fill the record and return the following block's start separately. The decoder never needs that value.

Decoding becomes a loop over a range of records with an explicit z_stream passed in, so each thread brings its own inflater. Because every output offset comes from the running sum taken during listing, the old overrun guard and the final `written == total` check have no job left: each record fits inside the total by construction. The stop at a zero-length block and all the bounds errors stay in readBlock and the listing pass, where they are raised today. inflateBlock will only report success or failure, and the range decoder pushes kErrBlockInflate once, at the point where it gives up on that range.

I considered a second walker that would start halfway through the payload. There is no way to find a block boundary without walking the headers from the start, so listing once up front is the cheaper choice. The existing writer thread already handles the "run this on the other processor and bring its error codes back" pattern. Giving it a caller-chosen name lets it serve a second use besides the download writer. Its handshake also changes to a separate flag instead of a non-null pointer, so a hand-off is recognised even when the data pointer is null. sharedInflater stays in place, now built on a reusable raw-inflater wrapper that a decoder can own per thread.

The main edge case is a failure in both halves. Each half would push kErrBlockInflate, but the single-threaded path reports exactly one. The applier's block decoder must keep only one set of codes when both ranges fail. I still need to check that it clears the losing half's codes rather than stacking them. The decoder also needs to wait for both halves to finish before returning, so nothing is written to the target on failure.

The test should build a piece from two encoded halves large enough to be split, with a file added after it. It should corrupt the first block's data in the first half, the second half, or both. Every failing case must give exactly kErrBlockInflate then kErrCommandF, and neither file may exist afterwards. The good case must produce both files byte for byte.